Chinese characters in names that users choose, such as an IR file's name or a folder name, show up as boxes. Our embedded CJK fonts are cut down to the characters the interface texts use. Any other ideograph has no glyph, and the Latin faces that fall back to CJK have nothing to fall back to either. A name like "马歇尔箱体 4x12" on the IR name button should draw every character. Interface text must keep looking exactly as it does now. When no Chinese font is installed on the system, everything should behave as it does today.

Right now each embedded face comes from a function static. cjkPlain and cjkBold load the subset OTFs as they are. latinPlain and latinBold wrap the Latin TTFs in a GlyphFallbackTypeface, using the CJK face of the same weight as the fallback. So a character missing from the Latin face goes to the CJK subset, and if the subset lacks it too, it draws as a box. The current coverage test even asserts that a rare ideograph is in neither face. The subset cannot be made much larger, because user names can hold any Chinese character. The fix is to let the CJK faces fall back in turn to a Chinese face installed on the system.

Loading an installed CJK face is expensive. It means reading a large collection file and picking out the simplified Chinese face by family. Most users never type a rare ideograph, so this must not happen at startup or when the CJK static is first touched. I'll give GlyphFallbackTypeface a second constructor that takes a std::function producing the fallback. It builds the face only when faceFor first meets a character the main face lacks. That build runs under std::call_once, since typefaces can be used from more than one thread. If the function returns null, fallback() returns the main face, and the main face draws everything as it does today. This also covers the case where no Chinese font is installed. faceFor no longer checks fallbackFace itself. It routes control characters and covered characters to the main face and everything else to fallback().

In this file, loadLatin becomes a general loadWithFallback that returns the bare face when the fallback is null. A new loadCjk wraps each subset with the lazy maker, calling loadInstalledCjkFace with the face's weight. The Latin faces keep their CJK fallback. Because that fallback is now itself a wrapper, they pick up the system face in a chain. The header comment needs a line about this.

The tests should check several things. First, a name made of characters the subset lacks draws a glyph in all four faces. Second, text the subset covers keeps the same width and outlines as the raw embedded face. Third, a face can be pulled out of a collection by family. Fourth, the IR name button draws a Chinese name with no missing glyphs. The old rare-ideograph assertion goes away.